Several bench programs each build, by hand, the environment used to launch the program under test in a private temporary tree. They set the same offscreen platform, XDG folders, HOME and port roots, each in its own slightly different way. These copies can drift apart, so the benches should share one definition of that private environment.

Right now Bench starts with env set to the system environment as a member initializer. In its constructor it then inserts XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME, QT_QPA_PLATFORM=offscreen, ONDALINE_SYS_TTY_ROOT and ONDALINE_DEV_ROOT, all pointing at folders under dir. The soak bench does the same thing with a loop over pairs. A third bench has its own copy too, and that one also sets STATE_DIRECTORY. I'm moving this into a single inline helper, bench::privateEnvironment(root), next to figuresOf in the shared header, and adding that header to the soak bench, which does not include it yet. The helper starts from systemEnvironment and fills in the common variables.

In Bench the member becomes a plain QProcessEnvironment that gets assigned in the constructor, so there's no duplicate start from the system environment. STATE_DIRECTORY isn't shared by every bench, so it stays a separate insert in the one bench that needs it. The result should match what each bench set before. A quick check is to run the benches and confirm that the child processes still come up offscreen and write only inside the temporary tree.